A hyperlink of the "detail page" kind does nothing when clicked in the preview window today: only detail-report links open a new tab, and other kinds fall through. Clicking a detail-page link should prepare the named page of the same report, with the link's value passed into the report variable the link names, and show the result in a tab of its own captioned like a detail report's tab. The report's main prepared pages must stay intact and visible in the first tab. A missing page or a failure while preparing should be reported to the user, not silently ignored.

Today OpenDetail handles a clicked hyperlink by first switching to an existing tab with the same name. After that it returns unless the kind is hkDetailReport. A detail-report link builds a separate TfrxReport, loads its template and adds it as a tab that owns that report through the Owned shared pointer. AddPreviewTab always takes the tab's pages from frxPreviewPagesOf(Report), so a tab can only show a report's current store. An hkDetailPage link needs the opposite shape: the same master report, but prepared from one of its own pages into a separate set of prepared pages. If I prepared it straight into the master, the main tab's pages would be overwritten.

The report now gets ExchangePreviewPages, which swaps its store for another and hands back the old one. The detail page can then be prepared into a fresh store from frxReportServices().CreatePreviewPages, and the original store can be swapped back afterwards. The store that was prepared leaves the report as a unique_ptr. I turn it into a shared_ptr and pass it to AddPreviewTab as a new OwnedPages argument. The tab item keeps that pointer, and the tab shows those pages instead of the report's store. I considered cloning a second TfrxReport, the way detail reports work. That would lose the master's variables and data state, which the link is meant to feed. Reusing the master with an exchanged store is simpler.

While preparing, the master's Preview must be detached. Otherwise progress and page events would reach this window, which is still showing the main pages. I save master->Preview(), set it to null, and restore it after the swap back. I also re-point our own FPages (when it is a TfrxPreviewPages) at this preview with SetPreview, because the swap may have disturbed that link. PreparePage may throw EfrxError. I catch it so the store is always swapped back and the preview always restored before I show the message with frxShowError. If the page name does not match any TfrxReportPage (compared case-insensitively), I show an error and prepare nothing.

If the link names a ReportVariable and the report has it, I set that variable to the link's Value as a quoted string literal, doubling any single quotes. The existing tab-name check still runs first, so a second click on the same link switches to the tab instead of preparing again. The dispatch to OpenDetailPage has to come before the hkDetailReport guard. That means hoisting the `master` local above it, though OpenDetailPage reads FReport itself. The header needs a forward declaration of TfrxHyperlink and the new private method. The tab struct needs the OwnedPages member. The tab's Owned report is null here, since the master is not owned by the tab.

A test should click a detail-page link and check several things: a second tab appears with the link's caption and the detail page's page count, and the first tab still shows the main report's pages. Clicking again should not add a tab, and removing the tab should leave the main view intact. A companion test for detail reports covers the open-once behaviour. It would also be worth checking that the variable reaches the prepared page and that an unknown page name leaves no tab behind.